The credentials-screen tests in the TUI wizard often reach into the model and set its state directly. They set the screen, the language, the start time and the field values through Access::Of. This puts the model in states that no user can produce, so a test can pass while the real key-driven path is broken. The tests should reach every state the way a user does: by keys, pastes and the language toggle. They should also share the same walk-to-credentials and fill helpers as the other wizard tests, instead of keeping private copies.

Today this test file builds the credentials screen in OnCreds. It calls AfterSearch, presses enter, optionally pastes a fingerprint, and presses enter again. It also keeps a local Fill that tabs to each field and pastes a value. Several tests then go further and write to the model's internals through Access::Of. One resets a credential input, another sets a password value of n characters, another assigns lang, and SignInBody forces screen to kLogin with a backdated started time. Each of these writes skips the code that normally gets there. The language write misses whatever ctrl+l does, and the forced login screen never runs a real sign-in. The file also duplicates a walk that other test files need too.

The shared harness is gaining a ToCreds helper that does the same walk, and a Paste helper next to its existing Press, TypeText and SetLang. So OnCreds shrinks to a call to ToCreds. Fill becomes FillCreds, which I expect to live in the harness next to them. That helper still needs a look to confirm it matches Fill's tab-and-paste behaviour. OnCreds also needs a hook to adjust Options before New. TheMaskHasEightCharacters needs Unicode set, and SignInBody needs a controllable clock. I use an optional std::function<void(Options&)> tweak, since adding a parameter for every option would not scale. I also take typedFP by const reference now that it is only forwarded.

For SignInBody, the way to a real kLogin screen is to fill the fields and press enter. The returned command is dropped, so the run never finishes and the screen stays on sign-in. Then I need "7 seconds later". I keep a shared time_point, make Options.Now read it, and advance it by 7s after entering. That replaces the write to started and exercises the real timestamp.

The mask test tabs twice to the password field and types characters in steps. It keeps a running count so the totals reach 1, 8, 9 and 50. It asserts the input's Length before checking the mask, so a wrong count fails loudly rather than looking like a mask bug. In ThePasswordNeverShows, shortening to one character becomes backspace pressed size minus one times, checked against the first character. Restoring is typing the rest. The loop that assigns every screen in turn stays direct, because no key reaches another screen with the password still in its field; leaving the credentials screen empties them. I add a comment saying so. The language writes become SetLang, which toggles only when needed.

PastedLineEndsNeverPressEnter used to fill company and user and then reset the target field by hand. Now I simply leave the target field empty when filling: company empty when field is 0, user empty when field is 1, and the password is always empty. The existing tab loop then lands on the target field. LabelsAlign switches to SetLang in the same way.

The tests should keep pinning the same things. That covers the missing-field error, no sign-in without https or confirmation, one sign-in per process, esc and ctrl+n clearing the fields, the eight-character mask at every length, and the password never appearing in any view. Every state should now come from the model's own handling. The using list drops AfterSearch and gains FillCreds, Press, SetLang, ToCreds and TypeText.